The help pages refer to buttons, menu items, fields and categories by name, in 【】 brackets or in “” quotes. Nothing checks those names against what the program really shows, so the help can drift from the interface and send users looking for a caption that does not exist. Every name the help uses should match a real string-table text, a menu item, or a category or account that a new ledger holds. Separately, when a ledger is opened read-only, users should see that plainly: in the window caption and, readable in full, in the status bar.

The main form's tests check the menu bar's captions and the F1 shortcut, but nothing compares the help pages with the program. The help is HTML written by hand. Each time a caption is renamed in the string table or a menu item moves, the page that names it goes stale without anyone noticing. I want a test that reads every help page, takes each name in 【】 or “”, and fails with a list of file name and caption for every name the program never shows. A failure list like that is what a maintainer needs to fix the text.

Three sources make up the set of known captions. The first is every entry of the string table from 1 to 9999 for which hasString is true, split on newlines because some entries hold several lines. Two of those entries, 1007 and 1010, have to be read through decipheredString instead of S. I use the readable result as it comes and do not look into it further. The second is the text of every QAction on a fresh TFMainForm. The third is the captions a new ledger holds, which I read from TreeStruMx.TreeNodeCaption and BankType.ShortName through the test connection after logging in as admin. Reading these from the database is better than copying a list into the test, because the test then follows whatever a new ledger actually contains.

Before any comparison, both the known names and the help's names go through the same normalising function. It strips accelerators, both the "(&S)" form and a bare "&". It removes whitespace, including the ideographic space U+3000 that Chinese captions often use for padding. It also drops trailing full-width or ASCII colons, since a label reads "帐户：" while the help writes just the word. Strings with placeholders such as "%1（只读）" go in twice, once as they are and once with the %n markers removed, so that the help can name the fixed part. To get the text of a page I pass the file through QTextDocumentFragment::fromHtml and toPlainText. That way tags and entities never split a name, and I need no HTML parser of my own. The pages come from readHelpPages(helpFolder()), which means including help.h, QRegularExpression and QTextDocumentFragment.

A check like this can pass without checking anything if the folder is not found or the pattern stops matching. To guard against that, I require at least 8 pages and more than 50 names in total. Quotes are the weak point: a phrase in “” that is not a caption will be reported. If that happens, the right fix is probably to reword that help page, not to widen the test. Any real mismatches the test reports will need the help HTML corrected as well.

The second test covers read-only ledgers. After logging in, I call env.sys().reopenReadOnly() and build the form. The window title should be currentEdition().name followed by "（只读）", and status panel 3 should show S(3218). Showing the text is not enough if it is cut off, so I find the QLabel "StatusPanel3" and require its width to exceed the text's horizontalAdvance in the label's own font.

Finally, I resize the form to 1024×720, show it, wait for it to be exposed, and render it to a PNG named "mainform_readonly". That gives a picture to compare by eye alongside the other screenshots.